The play folder's lock misbehaves in two cases. When root plays in a player's folder (sudo keeping HOME), it refuses the player's lock file as "belonging to another user". If root makes the lock file itself, that file is root's, and the player's own later starts then refuse it the same way. One game per folder should hold across root and the player, and the player must still be able to lock afterwards. Separately, a folder whose name is not valid UTF-8, such as an old ISO-8859-1 home, should still name the same folder and not lose bytes on the way.

Today FolderLock takes the folder as a QString, builds m_path with QDir::filePath and turns it back into bytes with QFile::encodeName in take() and in the destructor. A name that is not UTF-8 does not survive that round trip, so the lock can land somewhere other than the folder the system means. In take(), after the fstat checks, any file whose st_uid differs from geteuid() is unusable with "it belongs to another user". For root under sudo in a player's home, that rejects the player's lock. A lock file root creates there is owned by root, so it then blocks the player's own starts.

I will keep the folder as raw bytes. The constructor takes a QByteArray and joins FileName with a single '/', whether or not the folder already ends in one. take() and the destructor use those bytes directly. The constructor also stats the folder once and remembers its owner and group, which stay -1 when the stat fails. A small ownedRight() accepts a file that is our own, or, when we are root and the folder owner is known, a file owned by that owner. So root meets the player's lock instead of playing beside it.

For the file root makes, I give it to the folder owner with fchown. This happens only when the file is root's, we are root, the folder owner is known and is not root, and the file is empty, so a file that already carries a note is never given away. The owner check now comes after the regular-file and hard-link checks and after this handover. If fchown fails, the file stays root's, and ownedRight still accepts it because it is ours. Opening the file without following links is unchanged, so the handover does not reach through a link.

The callers have to change with this. The header needs a QByteArray constructor, path() has to decode the bytes for the log, and a folderOwner() accessor is needed. SingleInstance probably passes the working folder's bytes from getcwd now. Tests should pin down the joined path with and without a trailing slash, and a non-UTF-8 folder name locking the right file. A non-root user must still be refused another user's file. Where root can run the tests, a fresh lock should end up owned by the folder owner, and a non-empty root-owned file should stay root's.